Large in-memory result sets in TcsBuffers are held in small 256 KiB chunks, so they can only ever sit in small pages. That costs TLB pressure and page-table overhead. Big results should be able to use huge pages, and small results should not pay for that.

Today TcsBuffers stores records in chunks of about ChunkBytes, set at 256 KiB. Each chunk is a plain `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, sized FChunkRecords times FRecordSize. That memory has no particular alignment and is smaller than a huge page, so the kernel cannot back it with huge pages. I'll raise ChunkBytes to 2 MiB. Chunks will come from `aligned_alloc` with that alignment, and the size is rounded up to a multiple of ChunkBytes, which `aligned_alloc` needs. Each chunk after the first then gets a `madvise(MADV_HUGEPAGE)` hint.

Freeing now has to go through `std::free`, so the chunk type changes to a `unique_ptr` with a custom deleter. That means FChunks changes type too. I don't advise the first chunk, so a small result touches only a few small pages and doesn't grab a whole huge page. The madvise is only a hint and its result is ignored. It sits behind `#ifdef MADV_HUGEPAGE` for systems without it. A null from `aligned_alloc` must throw `std::bad_alloc`, as the old path did. How FChunkRecords is worked out from ChunkBytes probably needs a check. Tests should cover records of odd sizes, where the rounding matters, and stores that span several chunks.